On file systems that offer only a plain rename, such as some network shares, there is no test of how shared files behave. These systems have no rename that refuses to replace, no swap, no hard links and no nameless files. The shared files are the settings file and the two recent-file lists, and a book is saved the same way. We want assurance that on such a file system all of these are still created when missing and replaced when present, with nothing stray left in the folder. Users keep books on such shares.

The shared-files tests cover the ordinary paths and failure cases of replaceSharedFiles, such as putting the first file back when the second cannot be replaced. They all run on whatever the test folder's file system offers, which is usually the full set of rename variants. The fallback used when only a plain rename exists is not exercised here at all. This matters more now because StagedFile is gaining swap tracking, a swap pause and displaced-file handling. A book written under a temporary name, then renamed, has to keep working when the richer calls are missing.

Reformatting the test folder is not an option. Instead I will run the scenario in a child process through testing::inChildProcess and turn off the extra calls there with testing::onlyPlainRenames. I am assuming that helper comes from the failing-calls header and returns a non-empty reason when it cannot restrict the process. In that case the child returns "skip: …" and the test skips rather than failing. Running in a child keeps the restriction away from other tests.

The test should pin down the behaviour end to end. Two AppendingMerge rounds over three files, with Czech names to cover non-ASCII paths, must leave each file holding "1\n2\n". This proves the first round creates the files and the second replaces them. A StagedFile for a book is committed over std::nullopt while the book is new, then over entryIdentity(book) to replace it. Both commits must report true, and the book must end up as "druhá". Finally the folder must hold exactly the four names, so no temporary or leftover file survives. This needs the child-result and failing-calls headers included.